The loader's fault containment keeps its bookkeeping twice, once in the Windows implementation and once in the POSIX one. Each copy decides on its own when containment may start or stop, which address range counts as the library's code, and what happens to a fault after the game has ended. The copies already differ in small ways, such as the type of the stored line and of the exit status. I want that state and those rules kept in one place that both platforms use, so they cannot drift apart. Observable behaviour must stay exactly as it is.

Today both FaultExit structs carry the same fields: the two Restart records (operation, and library once loaded), the active flag, the codeBegin/codeEnd range, the loaded flag, and the atExit flag with its exitStatus. The public entry points ContainFaults, ReleaseFaults and ContainFaultsAtExit apply the same guards to them on both platforms. ContainFaults returns if containment is already active or the game has ended. ReleaseFaults does nothing unless active. ContainFaultsAtExit requires loaded and not active. Both inLibrary functions build the same half-open range test as a lambda. Only the handler installation and restoration are truly platform-specific: SetUnhandledExceptionFilter and SIGABRT on Windows, sigaction over eight signals on POSIX.

The platform-neutral part can become a small template, FaultState<Restart>, that both FaultExit structs derive from. It holds the fields and exposes contain, release, containLibrary, containAtExit and inCode. The platform step is passed in as a callable. I prefer that to virtual hooks or a policy class. Each call site only needs "install handlers" or "restore handlers" at one point in the sequence, and a lambda keeps that next to the platform code that owns previousFilter or previous[]. The Restart type stays per platform, because its marker storage differs: wide strings on Windows for CreateProcessW.

The differences between the copies have to be reconciled first. On Windows, Restart::line is a std::string, while POSIX uses a QByteArray, and ContainFaultsAtExit assigns the line directly. To let the shared code do that assignment, I am making the Windows line a QByteArray as well. say() then passes constData() and casts the size to std::size_t for writeError. The exit status is UINT on Windows and int on POSIX. I will keep it an int in the shared state, matching the public signature, and cast to UINT where TerminateProcess and ExitProcess take it.

Ordering matters and must survive the move. ContainFaults sets active only after catchFaults has run. ContainLibraryFaults prepares the library record, stores the range and sets loaded before calling catchFaults. A handler that fires in between should see a consistent state, so containLibrary has to do the same. The POSIX version returned early when range.begin >= range.end, before touching any state. With that line gone from the caller, containLibrary must itself refuse an empty or inverted range. Otherwise loaded could become true with nothing to match, and that needs checking. The POSIX code warms up the unwinder with one backtrace call before containment is recorded. That call stays in the caller, before containLibrary. The library record is now prepared after the warm-up rather than before, which changes nothing observable.

The fault paths read the shared members unchanged. libraryFault still checks loaded, atExit and exit.library, and rescue still uses the Restart pointers. Since these are now base-class members, the names resolve the same way. Windows-only members such as the rescue thread handles, previousFilter and previousAbort stay in the derived struct. The other platform file needs the same treatment. Both include the new header.

A test should exercise the shared state with a dummy Restart and a counting callable, with no signals or OS calls. It should check that contain is ignored while active or after containAtExit, and that the callable runs exactly once otherwise. It should check that release runs its callable only when active and clears the flag. It should check that containAtExit is ignored before a library is loaded and while an operation is contained, and that it records the line and status. It should check that inCode includes the begin address and excludes the end address, and that an empty range leaves loaded false.